The saver paces its frames with a plain sleep between frames, so it knows nothing of the monitor's refresh. That gives uneven motion and tearing. Frames should follow the primary display's refresh where the platform can report it, and fall back to steady timed pacing where it cannot.

Today the SaverSurface interface offers present() and sleep() but cannot report the refresh rate or ask the GL to sync swaps. So the session can only sleep a delay after each frame. I add two virtual hooks with default bodies. refreshRate() returns 0 when the rate is unknown, for example on a virtual display. setSwapInterval() returns false when the GL has no swap control or refuses the interval. Because they have defaults, a platform that lacks either one still builds and falls back to deadline pacing. Making them pure virtual would force every surface to implement them at once.

The comments must state the contract. The rate is read after create() and again whenever the monitors change. Swap control is whatever was found at create(). An interval of 0 means show at once. Tests should pin down a few cases. A surface that keeps the defaults should pace by deadline. When a nonzero setSwapInterval() is refused, the session should drop swap control. A refresh rate of 0 should disable vsync pacing.